After a large document is cleared, the small-object pool still holds one empty chunk per block size as a spare. That memory is never returned, even when the rest of the freed memory is given back to the system. We want a way to return those spares too after a big clear, so resident memory really drops. Later allocations must still work.

The pool already gives emptied chunks back to the system. It keeps at most one empty chunk per size in FSpare so a quick allocate after a free does not have to map a new chunk. That is the right default. But when TSectionList::Clear throws away a large document it calls ReleaseFreeMemory, and the spares stay resident. I won't change the policy in Free, because dropping the spare there would cost the churn case. Instead I'll add an explicit ReleaseSpares on TSmallObjectPool. It walks FSpare, hands each non-null entry to ReleaseChunk, and nulls the slot with std::exchange, so a second call does nothing. It also needs the process-wide wrapper SmallReleaseSpares. That wrapper takes the global lock the same way SmallFree does, and it is an empty noexcept function under KORVA_POOL_BYPASS, where there is no pool. Clear then calls it before ReleaseFreeMemory in the large branch, which needs the header include.

The test should check three things. After ReleaseSpares, ChunksHeld is 0. All 40 chunks show no resident pages. A fresh Allocate(64) still works, can be written to, and brings ChunksHeld back to 1. I'm assuming ReleaseChunk keeps the ChunksHeld counter right, and that needs a quick check.